The Circuit 1 temperatures page (dialog 220) lacks the drawing of the heating curve that belongs beside the forward temperatures. Today every picture control shows the generic computer icon, whatever bitmap its template refers to. A picture should show the bitmap resource it names, and keep the computer icon when it names none. It should also be able to cover several grid rows, so the curve can sit beside all five forward-temperature rows.

In MakeWidget, the Icon case always builds a QLabel holding the style's SP_ComputerIcon at 32×32. Nothing in ControlTemplate says which image a picture should show, so the curve on dialog 220 cannot be drawn. I'm giving the template a bitmap id, with 0 meaning none, and exposing a LoadBitmapResource lookup next to the existing LoadControlBitmap. When the id is set, the label shows QPixmap::fromImage of that image. When it is 0, the current icon path stays unchanged, so existing icon controls look the same. I am not adding a separate picture kind, because Icon is already "a picture" and reusing it keeps the switch small. An id with no resource returns a null image, which leaves the label empty rather than crashing.

The curve has to sit at column 3 and span the five forward rows. So the grid placement in CreateInto should pass rowSpan to addWidget, and nextRow should advance to row + rowSpan. A default of 1 keeps every current cell layout identical. The test should build page 220 and check that exactly one label pixmap matches bitmap 201, that this bitmap is not blank, and that id 202 loads a null image.